Saved files are not yet dependable enough. A write can report success even though its folder was never synced, so a power cut could still lose it. Two processes writing the same preferences file can also overwrite each other's changes. Both should be fixed. A write should only count as done once it is durable, and if the folder sync fails the caller should get the POSIX error. Writers in separate processes should take turns, so each one's whole update lands before the next begins.

The atomic write works by writing a temporary file and renaming it into place. That rename only survives a crash once the containing folder has been synced. My understanding is that the folder sync is treated as best effort, so a failure there is dropped and the call still returns true. I want that failure to surface as the write's own failure, in kPOSIXErrorDomain with the real errno. The test uses the existing fault hook to fail only the "sync folder" step with EIO. It then checks that writeFileAtomically returns false and that the Error carries that domain and code. The hook is global, so the test resets it before asserting, and a failing expectation cannot leak into later tests.

The second need is turn-taking between processes. A lock that holds only within one process will not do, because preferences can be opened by more than one process at once. If the lock is a per-process one, as POSIX record locks are, threads in a single test process would not exercise it at all. So the test forks. The child takes the lock and reports through a pipe whether it is held. It then sleeps briefly, writes "child" and exits with _exit so no gtest teardown runs twice. The parent waits on the pipe before it asks for the same lock. That ordering makes the outcome deterministic: by the time the parent holds the lock, the file must already read "child". The parent also checks the child's exit status and closes both pipe ends.

The preferences store has to change alongside this. It should merge what another store on the same file wrote before it flushes, including removals. A file that cannot be opened should leave the store detached rather than written over or moved aside. Those behaviours get their own tests in the preferences suite.